Every caller today takes the state mutex by hand and then reaches into `state.connection`, and nothing stops code from touching the connection without holding the lock. Access to the database connection should only be possible while the lock is held, so that unlocked use is hard to write by accident.

In `cleanup_suggestions`, the code takes a `std::lock_guard` on `state.mutex` and then passes `state.connection` to `load_all_files`. The lock and the connection are two separate public members, so correctness depends on each caller remembering the guard. The same pattern repeats in the AI cleanup, suggestion execution, scanning, scan roots and search code. I am moving every site to `state.lock()`, which probably returns a handle that holds the mutex and dereferences to the `Connection`. Here that means `load_all_files(*locked)`. The `<mutex>` include then has no use in this file and goes.

The rest of the function stays the same. `kDefaultSuggestionLimit` is still the default, the error from `load_all_files` is still propagated, and `suggest_cleanups` still receives `unix_now()`. The handle lives until the end of the function, so `suggest_cleanups` still runs under the lock, just as it did with the old guard.

The test that tried the lock on `state().mutex` needs a test-only accessor so it can still check that the lock is free during an AI exchange. A test should also confirm that cleanup suggestions are still produced from the indexed files.